The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, and trailing comments and initializer lists aren't aligned. Bring the formatting into line with the project's formatter style so reviews show only real changes.

In WakeCounter, `public:` and `private:` sit flush with the class's opening column, while the formatter style used elsewhere indents access specifiers by two spaces. The `if (sleepers_ ... > 0) futex(FUTEX_WAKE_PRIVATE, INT32_MAX, nullptr);` line in wake_all is too long for the column limit, so the formatter wants the futex call on its own line. Other files have the same kind of drift: unaligned trailing comments on the HeldScaler members, a ScalerSpec brace initializer whose columns don't line up, and an oddly broken tjDecompressToYUVPlanes call.

I'll run the formatter rather than hand-edit, so the result matches what it enforces from now on. The change is whitespace only. Memory orders, the sleepers_ check and the wait condition stay byte-for-byte the same apart from layout. The single-line futex wait in wait_until_changed fits within the column limit, and the formatter leaves it as is, so I won't touch it by hand. No test is needed beyond a rebuild and a clean formatter check.